The window classes still carry "Form" names (TMainForm, TIntroForm, THelpForm, TOptionsForm, TProjectDataForm, the evacuation curve form), and several don't match what users see: the help window is the Quick Reference, and the intro is a startup window. Rename them so class and header names match the windows they are, for readers and tests alike.

The GUI start code builds the main window and hands it the progress dialog plus intro, options, project-data and help windows through SetWindows. It includes HelpForm.h, IntroForm.h, MainForm.h, OptionsForm.h and ProjectDataForm.h. The names trail the product's own wording. A test already speaks of "the project data and quick reference", and the main window's own comment calls these "windows". I'm renaming TMainForm to TMainWindow, TIntroForm to TStartupWindow, THelpForm to TQuickReferenceWindow, TOptionsForm to TOptionsWindow and TProjectDataForm to TProjectDataWindow, and moving the headers to match. The curve accessor becomes CurveWindow and the shot setter becomes SetOptionsWindow.

This is a pure rename, so RunWindows keeps its local variable names and the order of the SetWindows initializer. The TWindows struct fields (Intro, Help, and so on) stay too, so every call site that passes braced lists keeps working. Other things that still need updating are the probe class (TMainWindowProbe and its header), the picture tool, and the GUI tests. Build files that list sources probably need the new file names as well. The existing main-window tests should pass unchanged apart from the names.